The Windows shell-fallback tests register a probe program for one fixed file extension and ProgID in HKEY_CLASSES_ROOT. Every test uses the same two keys. When tests from this fixture run side by side, for example in parallel shards or in two test processes at once, one test's teardown deletes keys another test still relies on. One test's setup can also overwrite the command another test registered, so the wrong record file gets written. The result is intermittent failures. Each test should own its registration, so concurrent runs cannot disturb one another and the results stay reliable.

Today the fixture's SetUp writes two default values under HKEY_CLASSES_ROOT. The first maps a fixed extension to a fixed ProgID. The second sets that ProgID's shell\open\command to the probe path with --sleep, --record pointing at this test's record file, and "%1". TearDown removes both trees with RegDeleteTreeA. The temp directory is already made unique with a steady_clock stamp, but the registry keys are constants shared by every instance. The command embeds a per-test record file path, so two tests running at once fight over one command key. The later SetUp wins, and the first test's launch records into the other test's file. The earlier TearDown also deletes the association while the other test is still launching, and the shell fallback then finds no handler.

The simplest fix follows the pattern the fixture already uses for its directory. I compute the steady_clock stamp once, store it, and derive three names from it: the root directory, an extension of the form ".trennwick" plus the stamp, and a ProgID of the form "Trennwick.Probe" plus the stamp. These become members, extension_ and progId_, so TearDown deletes exactly what SetUp created. Reusing one stamp keeps the directory and keys clearly paired. A global lock or a named mutex around the tests would serialize them across processes, but that costs time and complexity. Giving each test its own names removes the conflict outright.

A few edge cases need a look. The stamp is a decimal count, so the extension stays a plain dot followed by letters and digits, which should be fine as a registry key name and as a file suffix. Two fixtures taking the same tick count is unlikely with steady_clock's resolution; if it ever happens, the directory and keys would collide together, as the directory already can today. The document file name and the launch path in the test body must use extension_ rather than the old constant, or the shell would resolve an unregistered extension. Leftover keys from a crashed run will now carry distinct names and pile up instead of being overwritten. That is acceptable for test hives, though worth knowing.

Other test files may reference these constants or register keys under similar names; they probably need the same treatment. The file header comment should say that each test registers its own extension and why.

For verification, the existing test should still show that the launch waits at least kSleepMilliseconds and that the probe records the document in the given directory. Running this fixture repeatedly in parallel should confirm there is no cross-talk: every test's record file should contain only its own document.